The order preparation can be started a second time while a first run is still going, because its loop lets events through. The nested run sees the day not yet marked as prepared and reserves the same candidates again, so stocks get bought twice. A second start during a run should do nothing.

Select2ORderGrid walks the candidates and reserves orders, and somewhere in that loop events get processed. A timer or UI action that fires then can call Select2ORderGrid again. The day is only marked as prepared at the end, so the nested call passes its checks and reserves the same candidates a second time. I'll add a static running flag. A re-entrant call logs "***■Select2ORderGrid実行中のため抜かす" and returns 0 inserted. Unlike setOrderGrid, it does not queue a rerun, because the outer run already handles the day. To reset the flag on every exit, including an error, I'll use QScopedValueRollback rather than copy the BuildingFlag helper from the order grid code. I'll also switch setOrderGrid to QScopedValueRollback so both guards use the same idiom, and BuildingFlag can go.

The test uses two candidates with KounyuTensu at 3 and queues a zero-delay single-shot timer that calls Select2ORderGrid. That callback only runs if the outer call lets events through, which is probably the case. The test checks that the outer call returns 2 and the nested call returns 0. It also checks that exactly two reservations exist and that the skip message is in the log.